The server controller header still refers to the server, its settings and the clock through their old homes: the `web` namespace and the `sessionstore` folder. Those types now live in their own modules. The header should name them where they actually live, so the host, the test fixtures and `main` agree and build together.

Today the controller header includes "sessionstore/Clock.h". Its constructor takes a `web::TServerSettings` that defaults to `web::DefaultServerSettings()`. `Server()` returns a `web::TServer&`, held in a `std::unique_ptr<web::TServer>`. The settings type has moved to the `dispatch` namespace and the server to `engine`, and the clock header now sits under "web/". So the header points at names that no longer resolve there. The fix is to spell the new qualified names directly. A `web` alias or using-declarations would hide where each type lives and keep the old layering alive.

The constructor definition must match the new signature, and its `TServerEvents` comes from `engine` too. The test fixture's `AdjustSettings` callback and its `Server()` accessor change type along with it. The shutdown tests and `main` switch to `dispatch::`, `engine::` and `console::` names. `web::THandlers` and `web::TIWApplication` stay as they are. A clean build of the host and test targets is the real check.